When a clip has several audio streams and nobody has picked which ones to use, every audio stream gets enabled and mixed together. That suits a camera recording whose tracks are parts of one sound. It is wrong for a film with, say, English and French tracks: both languages play at once. Clips whose audio streams are alternatives should start on one track, the one marked default or else the first. Unlabelled multi-track audio should still be mixed as before. DVD sources, and clips where the user has chosen tracks explicitly, should behave as they do now.

Today updateSelectStreams walks m_streams and sets each audio stream's enable flag only when selectAudios is set. It matches by DVD stream number on DVDs and by audio ordinal otherwise. With no selectAudios, enable is left as it is, so every audio stream then plays and is mixed. Nothing looks at the stream metadata, so alternative language tracks get mixed just like camera stereo pairs.

I want a helper, startingAudioTrack, that decides from the container's own metadata. It gathers the audio streams that have an AVStream and that selectStreams lets through, in container order. With fewer than two it returns -1. Otherwise it collects distinct normalised "language" tags, skipping empty and "und", and counts streams marked AV_DISPOSITION_DEFAULT. The streams count as alternatives if there is at least one language and either two or more distinct languages, or some but not all streams are marked default. If they are alternatives it returns the first default-marked track, else 0. Requiring a language keeps untagged multi-track recordings mixed. A default flag alone is not enough, because muxers often set it on several streams anyway.

In updateSelectStreams I compute the starting track only when selectAudios is absent and the source is not a DVD, since DVD menus choose streams by number. Then when it is non-negative I enable just the audio stream whose audioCounter equals it. I need to check that audioCounter counts the same streams the helper counts, meaning streams filtered by selectStreams and having an AVStream. If the loop skips a different set, the ordinals will drift. Tests should cover these cases:
- two tagged languages enable only the default or first track;
- untagged pairs stay all enabled;
- a mixed-default single-language set picks the default;
- an explicit selectAudios naming every track enables them all;
- DVD sources are unchanged.